Setup treats every piece of text inside a package as Windows-1252 (the ANSI code page). It converts that text to UTF-8 for logs and to UTF-16 for message boxes at each place it is shown. Because of this, names and texts that the code page cannot hold are mangled or lost. Examples are setup names, file names, install folders and language strings in other scripts. Language strings are even pushed back through the code page before they are shown. Text should stay UTF-8 inside setup, whatever the package holds. Each package's stored text should be read in the form that package was written in, so existing packages still load correctly.

Right now the verification code treats std::string as ANSI. Fail converts text and caption with AnsiToUtf16, Log passes every line through AnsiToUtf8, and VerifyStatus builds its message with AnsiToUtf16. Both the SetupInfo and CompiledLines entries are read with LoadFromBuffer on raw bytes, with no clue about their encoding. The same assumption appears in other places: error reports, install log messages, the compiled-lines listing, uninstaller creation, and the uninstall run. The uninstall run even calls AnsiShaped, which forces language strings through the code page and back.

My plan is to make UTF-8 the one internal form of std::string. The conversion to a legacy code page then happens only at the storage boundary. The package records how its text is stored, and the readers decode according to that. So ReadSetupRecord and ReadScript pass process.Package->TextForm into LoadFromBuffer, and DescribeCompiledLines takes the form as a parameter. After that, logging passes strings through unchanged, and message boxes convert with Utf8ToUtf16. I prefer this to converting at each display site, because the loaders know the package's form and a display site never can. On the writing side, the uninstaller picks its stored form from every name and text it holds, including the new install folder, and does not just copy the installing package's form. The folder may not fit the code page even when the original texts did.

The ASCII-only strings, such as the verify status and the fixed captions, convert the same way either way. What needs checking is non-ASCII data. A test should load a package written in the code-page form and one written in UTF-8, and check that the SetupInfo setup name and the script parameters come out as identical UTF-8. A second test should build an uninstaller whose install path is outside the code page, and check that the name round-trips. The language selection captured from the radio caption should also keep its full UTF-8 text.